Setup can only be run interactively today: the wizard always opens, so an administrator or a script cannot deploy the library unattended. I want a `/S` switch that installs whatever the wizard would propose by default, shows no window at all, and reports the result through the exit code, 1 if anything fails. That includes when another setup is already running. `/?` should describe the switch.

Right now WinMain parses the switches, handles `/?` and `/X`, and otherwise takes a TSingleInstance. If that is not acquired it shows the AlreadyRunningText message box. If it is, it runs RunWizard. It always returns 0. An unattended install has to avoid both the wizard and that message box, and it has to return a meaningful code. So I'll move the single-instance check and the wizard call into a small Install() function that returns an int, and have WinMain return that. When SilentInstall is set and the lock is taken, Install returns 1 without any window. Otherwise it hands off to RunSilentInstall, which repeats the wizard's defaults: preset IDE choice, proposed folder, running the install script, and writing the install record. It returns 0 only if nothing failed. The interactive paths keep returning 0 as before.

I keep `/X` and `/?` ahead of the install modes, so they behave as they do now and never take the lock. The parameters text gains the `/S` line, and the test's copy of that text has to match. The switch parser needs a SilentInstall flag. DoneCheckListBoxes still runs on every path before returning. The test should pin down that a `/S` launched while a wizard already holds the lock ends within the timeout, opens no windows, and exits with 1.